The --rating check on the command line is looser than the number reading used elsewhere, so it can pass text that a rating list, recording or program file would reject. Ratings should follow one strict number form everywhere.

Today isRating calls QString::toDouble and checks isfinite and value > 0. That probably admits text the strict form rejects, such as surrounding blanks or other spellings toDouble tolerates. Its comment promises the number is read "as a rating list's text reads it", which it does not guarantee. The strict reader is CsvFormat::parseNumber, and Scpi::number keeps a near copy with a three-digit exponent limit and ^…$ anchors. I want one home for it: NumberText::parseDecimal, with the same \A…\z form, 64-character cap and finite check.

I then point the CSV reader, WatchDialog, ProgramFile, ProgramWindow and Scpi::number at it, and drop parseNumber and the now-unused <cmath> includes. Scpi::number then accepts longer exponents, which is a small widening I accept. Tests should check that --rating rejects " 5", "inf", "1,5", "0", "-2" and text over 64 characters, and accepts "5", ".5" and "1e3".